In a template's move rows, a gap left by an empty move row stays where it is, and a repeated row number is kept twice. Nothing stops moves that make a phase end before it starts. The later moves should close up behind an empty one and a duplicate should be dropped. An impossible order should be refused with a message naming the phase and the rows, so broken templates are never saved.

Today the form's template-row grid tracks only whether the cell just left was empty, in the bool templateCellLeftEmpty_. It cannot tell which row that was. I am turning it into templateEmptyRowLeft_, the RadNr of that row, with 0 meaning none. I am also adding TakeTemplateHouseRow and TakeTemplateMoves so that typed values go into the template, or are refused after a warning. The checking of the two move rows I am putting into a free function, CloseUpTemplateMoves. It takes the array by reference and returns the refusal text, empty when accepted. That lets a test reach it without the form. The second argument is probably whether to warn, and the test passes false.

The test should pin down several cases. {0,3} closes up to {3,0}. A repeated {3,3} collapses to {3,0}. A valid {2,3} is untouched. The refusal cases are {1,0}, {0,1} and {3,2}. For these, only the part before the first colon is checked, such as "Fas 1 skulle sluta före sin början (rad 1 till 0)". For {0,1} the array still comes back closed up as {1,0}, even though it is refused. So closing up happens before the order check.